Counting, summing and scanning today live directly on the table-file access object, alongside cursor walking and record editing. These whole-file reads should be reached through a separate read-only view of the file. That keeps the navigation and editing surface small. It also keeps the form tests compiling against the new shape.

The operation-form tests call countAll straight on the object that ctx.file returns for Operacio and for CateEgre. The same object also keeps the buffer and the walk position. The store is being reworked so that aggregate reads like countAll, count, sum and the scans go through FileAccess::reader(). Record removal probably moves to the relation that ctx.relation returns. Once countAll leaves FileAccess itself, these two calls in this file no longer compile. The fix is to route them through reader(). I considered keeping a forwarding countAll on FileAccess, but that would keep the wide interface the rework is trying to shrink.

Nothing else in this file needs to change. The TablesInUse guard stays, and so do the expected counts, including two categories after the expense account adds Vacaciones. The other test suites need the same edit wherever they count, sum or scan. The point to pin down is that reading through the reader gives the same totals as before.